The test for a protected folder on a network share only proves half of what it should. It sweeps the folder by its local fixture path rather than by its N: name, and it checks only that the protected folder survives. It never shows that the share-identity check leaves unrelated content alone. Nothing catches a regression where every folder on a share that answers gets treated as protected, so stray files beside the protected one are never cleaned. The test should sweep through the share's drive letter and also prove that a sibling folder on that share is emptied.

Today the test makes one scratch folder under the network-drive fixture. It points the Favorites shell folder at that folder's N: name, confirms N: reports DRIVE_REMOTE, and plants a Canary in it. Then it sweeps with CFolderCleaner, but on the local scratch path from shared.Path(), not on the N: path. The only assertion after the sweep is that the canary is alive. So the sweep never goes through the share. The test also passes if the cleaner protects everything on the share, or does nothing at all, so it does not really show that a share that answers is known by its identity.

I'll make two scratch folders under the same share root: favorites, which becomes the protected shell folder, and beside, a sibling that gets a file trace.tmp. A small lambda onTheShare maps either folder to its N: name by taking the last path component. That keeps the registry value, the assertion and both sweeps consistent. I'll build one test::OwnPolicy and reuse it for both CFolderCleaner runs, so the two sweeps share the same policy, and I'll sweep each folder by its N: name. Sweeping through N: is the point. The cleaner has to identify the favorites folder through the drive letter. It cannot rely on matching the local path string.

The assertions pin both directions. The canary in favorites must stay alive, and beside.Entries() must come back as an empty vector, meaning trace.tmp was removed and nothing else was left. A sibling on the same share is the edge case that matters. If the cleaner matched identity by volume or share instead of by the exact folder, this check would fail. I'll rename the test and update the comment to say it checks both outcomes. The comment will also note that Wine offers no share that fails to answer, so the timeout path stays untested here.